When a record's answer arrives late more than once in a run, the updater can still report the firmware as updated. The last check, which watches for stray answers after the final one is taken, is shorter than the latest a device is expected to answer: up to 1,500 ms after its record. A second late answer that comes after that check ends goes unseen, and the device may hold a record twice. The check should outlast that latest answer so such a run fails. The transfer loop's handling of each attempt's outcome is also hard to follow and should read more plainly.

TransferImage sends each record and waits the usual time plus LATE_REPLY_POLLS for an answer: RECORD_POLLS, or RECORD_POLLS_NEAR_END once the percentage reaches NEAR_END_PERCENT. On REPLY_RECORD_OK it advances. Anything else counts toward MAX_RETRIES. A missing answer, or a code that PrintRefusal does not know, sets answersMayLag, because that answer may belong to an earlier send. At the end, or on REPLY_COMPLETE, RepliesKeptPace(answersMayLag, restarting) decides whether the run is trusted. According to the comment, an answer that comes within QUIET_POLLS of the last one means answers and sends drifted apart.

The bug is in that window. QUIET_POLLS is 1000, but a device can answer as late as 1,500 ms after its record. Suppose a run has two late answers. The first is taken as the answer to a later send. The second can then land after the last answer taken but outside the quiet window, so RepliesKeptPace sees nothing and the run is reported as updated. The fix is to make the quiet window outlast the latest expected answer, so I am raising QUIET_POLLS to 1500 and writing that reason into its comment. I am keeping the approach: a longer quiet costs a little time at the end of a run, and I expect it to matter only when answersMayLag is set, though I still need to look at RepliesKeptPace to confirm that. I will not touch LATE_REPLY_POLLS. It sets how long one attempt waits, and stretching it would not catch an answer that arrives after the final one.

While here I want the loop to say what each attempt came to. Right now it juggles a bool, replied, alongside the code. An unanswered attempt leaves code at 0 and relies on PrintRefusal(0) returning false to set answersMayLag. I will add a small enum for accepted, complete, refused and unanswered, and an AwaitAnswer helper that does the wait and the take. The unanswered case will then set answersMayLag explicitly instead of depending on what 0 means. The two success endings repeat the same pace check and the same prints, so they become one Updated(answersMayLag, restarting) helper. The message on the last failure stays the same: TEXT_NOT_RESPONDING when nothing came back, TEXT_ERROR_IN_UPDATING otherwise.

The variable confirmed always moved together with position, since both grew by size in the same branch. I can drop it and compute the percentage from position, and a comment will say that records are accepted in order. The percentage then stays exactly what it was, including where the near-end threshold kicks in.

There are edge cases to keep intact. REPLY_COMPLETE still counts as a failure first, so a twentieth failure in a row ends the run before the completion code is acted on, and the comment should say so. A retried record still repeats its spinner character. A known refusal is still printed and does not mark answers as lagging.

Tests should pin down the timing with a simulated device on a virtual clock. In one run, two attempts go unanswered, and the second late answer arrives more than 1000 but less than 1500 after the last answer taken; that run must end in EXIT_DEVICE_FAILED. A run with no late answers must still end in EXIT_OK with the plain or restarting message. There should also be one check that the retry limit ends the run even when the limit is reached on a REPLY_COMPLETE.